Three test suites — the hx110 C interface log tests, the hx2040 C interface log tests and the link debug-log tests — each carry their own private copies of the same test helpers. These helpers set the registry log level, read a file into a string, count occurrences of a substring, capture stderr into a temporary file, and make a throwaway scratch directory. The copies have already drifted; for example, one reads files in binary mode and another does not. Any fix has to be made three times. We want one shared set of these helpers that every log test uses, so the suites behave the same way and stay in step.

Right now this hx110 test file defines its own helpers. SetRegistryLevel opens the key named by kLogLevelHive and kLogLevelKey with KEY_ALL_ACCESS, splits the int32 level into four little-endian bytes, and writes them as a REG_DWORD under kLogLevelValue. FileText reads a whole file through an ifstream in text mode. CountOf counts possibly overlapping matches by restarting the search one past each hit. CaptureStderr uses mkstemp with an "/tmp/hx110-c-stderr-XXXXXX" template, dup2's the file over STDERR_FILENO, runs the body, restores the old descriptor, then reads and unlinks the file. ScratchDirectory uses mkdtemp, offers operator/ to build paths inside the directory, and calls remove_all in its destructor. The Session class uses SetRegistryLevel(-1) on construction and SetRegistryLevel(0) in its destructor.

Near-identical versions of these helpers exist in the hx2040 C interface test and in the link debug-log test. They differ only in their temp-file prefixes and in small details. The link FileText opens the file with std::ios::binary and this one does not. The hx2040 test has no CountOf at all and counts its "hx2040: Debug log: " notices with a loop written inline. That duplication is the real problem: three copies that already disagree, and every new log test would make a fourth.

I will add one header next to the link tests, spectrometer/link/tests/log_file_testing.hpp, and put the helpers in spectrometer::link::testing, beside the existing LogCapture. I will keep the names CaptureStderr, CountOf, FileText and ScratchDirectory so call sites barely change. Each file then pulls them in with using-declarations. The registry helper becomes SetRegistryLogLevel, which makes clear which setting it touches once it lives in a shared namespace. The include of log_level.hpp in this file can be replaced by the new header, since the shared helper will need the log-level constants itself. Whether this file still uses anything else from log_level.hpp directly needs a look. I will also want to prune includes like fstream, sstream and filesystem that only the local helpers needed, after checking nothing else here uses them.

For the shared FileText, binary mode is the better choice. It returns the bytes exactly as written, which is what log-content assertions want. On the platforms these tests run on, text and binary mode probably read the same, so this file's behaviour should not change. The temporary file prefixes become a single generic one. Because mkstemp and mkdtemp make the names unique, tests running in parallel cannot collide.

There is one subtlety with the registry helper. It uses ASSERT_EQ, and in gtest that only works inside a function returning void, so the shared version must keep a void return. Calling it from Session's constructor and destructor works as it does now: a failing assert returns early from the helper and reports the failure without aborting the caller. The shared CaptureStderr must keep the same order of restoring stderr before reading the file. Otherwise a failure message printed in between would land in the captured text.

The other two suites need their local copies deleted and using-declarations added. The hx2040 FIFO test can then use ScratchDirectory, which also cleans up the directory that mkdtemp created by hand there before and never removed, and it can use CountOf instead of its inline loop. For verification, the existing log tests in all three suites should pass unchanged against the shared helpers. In particular, the stderr-notice counts and the checks on log file mode and content must see exactly the text they did before.